Saving over a file reached through a symbolic link breaks the link. The save puts a plain file where the link was and leaves the real file unchanged. Saves should update the file the link points to, even through chains of links or to a target that does not exist yet, and the links should remain links. Files in the middle of being written should be readable only by their owner until they are complete. Also, working out the default mode for new files should not briefly change the process umask, because other threads may be creating files at that moment.

Right now `replaceFile` builds its temporary name from `path` as given. It stats `path` to pick the mode, opens the temporary with that mode, writes the data, applies `fchmod` and `copyFileMetadata`, syncs, closes, and renames the temporary onto `path`. `stat` follows links, so the mode comes from the real file. `rename` does not follow links, so the link itself is replaced by a regular file in the link's folder, and the real file is never touched. `commitReplacement` has the same problem. It also returns without unlinking the temporary when `fsync` or `rename` fails. Separately, `defaultNewFileMode` finds the umask by setting it to zero and then restoring it. Any other thread that creates a file between those two calls gets a file with no mask applied.

The fix is to resolve the destination before anything else happens. I'll add `resolveSymlinks`. It calls `lstat` and `readlink` in a loop, at most 40 times. An absolute link target replaces the current path. A relative target is joined to the parent of the current link. I won't normalise `..` segments, because the kernel handles them, and the test can expect the joined form as it is. If `lstat` fails the loop stops and returns that path, which makes a dangling link resolve to the place where the new file should go. The `readlink` buffer is sized from `st_size` plus one, falling back to `PATH_MAX` when the size is reported as zero. If the result is truncated or empty, I give up and return the link path itself. Once the target is known, the temporary is created as its sibling, so the final `rename` stays within one folder.

For the private window, every temporary will start as mode 0600, created with `O_EXCL` and removed again if the write fails. I'll put this in one helper and also expose it as `writePrivateFile`, which callers such as the PDF split writer can use for hand-made temporaries. Because of `O_EXCL`, writing a private file onto an existing path fails. A test should check that, along with the 0600 mode. After the write, if the target does not exist, `replaceFile` widens the mode to `newFileMode` or the default, and `commitReplacement` widens it to the default. If the target does exist, it supplies the mode, owner and attributes through `copyFileMetadata`.

The sync-close-rename sequence is currently written twice. I'll move it into one private `commitOpenFile` that both entry points call. It will unlink the temporary on every failure, which also fixes the leaks in `commitReplacement`. Errors name the temporary for sync and close failures and the target for rename failures.

For the umask I'll read the `Umask:` line of `/proc/self/status` and parse it in octal. If that file cannot be read or has no such line, I fall back to 0644. That is a guess, but it is better than changing process state. `defaultNewFileMode` moves out of the anonymous namespace, because the test and the split writer need to call it. The split writer makes its own `chmod` to that mode after writing privately. The header probably needs declarations for the new functions and for `writePrivateFile` on the interface, and that still needs a look.

The tests should build a relative link, a chained absolute link to it, and a dangling link. They should check that `resolveSymlinks` on the chain gives the joined path. They should replace through each link and check that the real file gets the new contents and keeps mode 0640, and that the dangling link's target gets created. After that, every link should still be a link, and no temporaries should be left in either folder. A second test covers private files: mode 0600, refusal to overwrite, and a commit onto an absent path that gets `defaultNewFileMode()`.